The same geometry and text helpers are written out several times across the code base. The X-Plane importer has its own bearing, distance, degree-to-radian and upper-casing functions with its own value of pi. The map and measuring code each carry their own pi, their own radians/degrees conversions and a separate great-circle distance. The copies can drift apart, so the importer and the map can disagree about the same two points. I want one shared set of these helpers that every module uses, and the importer's duplicates gone. Its behaviour should stay the same, including across the antimeridian.

The importer now defines `upper`, which raises only 'a'..'z', and uses it to classify the nav.dat name in `read_nav`. It also defines a local `kPi` and `rad`. On top of those it has `bearing_deg`, an atan2 initial bearing folded into 0..360, and `distance_m`, a haversine on a 6371008.8 m sphere with the root clamped at 1. Both are exported from the importer's header, and `distance_m` decides whether a DME belongs to a VOR or ILS with the same ident: the pair has to be under 2000 m apart. The map code already has a `great_circle_nm` with its own `kPi` and `radians`, and other files repeat pi and the degree conversions as well. Fixing a subtlety in one copy does not reach the others.

I am moving all of these into a core geometry header and pointing the importer there. The other common headers move with it, so cp1252, error and numtext come from core instead of app. The DME check becomes `great_circle_nm(...) * 1852 < 2000`. I keep the threshold in metres and convert, rather than restating it in nautical miles, so the 2000 m limit stays readable. The case-folding becomes `upper_ascii`. I need to confirm that it also touches only ASCII letters, because the names have already gone through cp1252 conversion and high bytes must survive unchanged.

The distance formula changes. The shared one uses the spherical law of cosines in long double with the cosine clamped to [-1, 1], and its earth radius is slightly larger than the haversine's. For one degree of longitude on the equator it gives about 60.1064 nm, a little over the old 111195 m. At a 2000 m cutoff that difference is far too small to flip any realistic DME pairing. Near-zero distances probably keep their precision because of the long double arithmetic and the clamp. The bearing must still handle the antimeridian: going from 179.5 E to 179.5 W along the equator has to come out as 90, not 270.

Elsewhere, the declarations of `bearing_deg` and `distance_m` leave the importer header. `write_database` leaves it too, and goes to its own database-writer header. Whatever called `bearing_deg`, probably that writer, needs the shared initial bearing instead. The map's `great_circle_nm` declaration and its local pi copies go away in favour of the core header. Include paths change throughout, including the tests. While I'm in the file, `runway_designator` gets rewrapped to the formatter's line width; its logic stays the same.

The numbers test should stop calling the importer's helpers and check the shared ones directly. North and east bearings should be 0 and 90. The crossing at 180 should be 90, which the old test never covered. One degree on the equator should be 60.1064 nm within 1e-4. The existing real-world import test, with its ILS "7R" paired to runway 07R near the antimeridian, should still pass with only its line wrapping changed.